A text bound to a date column always shows the date in one fixed form. Users want to pick a form for each text: short, long, or a typed pattern. The choice should be saved in the design, and designs that do not use it should keep their files exactly as they are.

To store a per-text date format I could reuse TPropertyFormat::NewText, which means "a text under a key Windows does not know, written only when not empty". But the property table already has WhenSet for optional rows such as ShrinkToFit and MinFontSize. Two ways of saying "write only when set" is one too many. So I mean to declare the date format as WhenSet around a Text row, move PictureColumn onto the same form, and drop NewText from the enum. I still need to check that WhenSet treats an empty text as unset, so that a design with no picture column is saved without that key, as it is now.

Removing the enum value breaks every switch over TPropertyFormat that names it: the ini writer, the reader, ValueRead and this test helper ChangeThrough. Here it shares its branch with Text, appending "2", so the plain Text case already covers it. The round-trip tests should show that Text rows, PictureColumn included, survive a change and reload. They should also show that an untouched design writes no new keys.